The download dialogs opened from the main window behave wrongly between openings. Cancel should only hide the dialog, and opening it again should show the same dialog. Closing it from the title bar should unload it, so the next opening starts fresh and rereads the product infobase.

Today DialogRegistry::show treats a self-deleting dialog as gone whenever it is hidden. That test was fine while hiding happened only on close. Now DownloadDialog is to set WA_DeleteOnClose so that a title-bar close unloads it, while its Cancel just hides it. Under the current check a cancelled dialog would count as gone: the registry would build a second instance, and the hidden one would probably linger. Closing clears WA_DeleteOnClose before the deferred deletion, and the slot remembers deletesOnClose. So the honest sign of "closed and waiting to die" is a remembered flag with the attribute missing, not isHidden(). I check that instead, so a merely hidden dialog is reused.

In DownloadDialog the constructor sets the attribute, and closeEvent abandons the transfer. A test should open frmLoadFirmware through the registry and change Products.txt. After Cancel, the same pointer should come back with the old list. After close(), a new dialog should come back listing the new entries, and the old one should end up deleted.